The grid reacts to a mouse press only when it lands on the filter strip of a title. It needs proper mouse handling, as users expect from a data grid. A right-click should open a record menu. Title buttons should press and release. Fixed columns and the indicator should respond. Clicks, Shift-ranges and check-boxes should mark rows, and moving the mouse should give hot tracking.

Right now MouseDown checks whether the filter bar is on, a filter editor exists, the data link is active and the grid is not being designed. If so, a press in row 0 within the bottom 21 pixels of a data column's title cell opens OpenFilterEditor for that column. Every other press goes straight to TDBGrid::MouseDown. There is no MouseUp or MouseMove override, so title buttons, row marks, Shift+click ranges and hot tracking are never handled. RebuildPopupMenu is an empty inline body. I'm taking this small MouseDown out of its spot beside the editor code. I'll put it back as part of a larger press/release/move set, declared with MouseUp, MouseMove, UpdatePressed and ReleaseTitleButton. The filter-strip case will stay inside it.

This also needs a lazily built record menu, RecordMenu, with FMenuItems[18], plus mark/unmark, refresh and layout actions. It needs FAnchorBookmark for Shift+click under dgMultiSelect. A stored anchor bookmark can go stale, so the memory dataset should report it through BookmarkValid. Tests should cover: a press on the filter strip still opens the editor, Shift+click marks the range from the anchor, a deleted anchor row is ignored, and a title button releases on MouseUp even when the mouse leaves the cell.